When many relayers autostart and enable their inputs together (around 500 input toggles), the UI stalls. Every time an input connection is started or stopped, its status cell is rebuilt from scratch. Every action button also loads its icon image again, even though the same few icons appear in every row. Toggling an input, and building relayer and input rows, should cost close to nothing per row. The visible result must stay the same: the same icons, tooltips, "Active"/"Disabled" text and styling. Large setups should come up responsive instead of freezing while the tables fill.

In Inputs, startToggled updates the start button's icon and tooltip. It then calls setIndexWidget on the status column with a brand-new widget from makeStatus(state). Each of those new widgets has to be polished and laid out, and with hundreds of toggles at autostart this adds up. On top of that, makeActions and startToggled build a fresh QIcon from a resource path every time, so the same few pixmaps are built over and over. Relayers does the same, and also asks style()->standardIcon for the same two standard icons in every row.

For the status cell I will keep the existing widget and only update it. I look up the current index widget, find its QLabel named "lblStatus", and set its text to tr("Active") or tr("Disabled") and its style sheet to statusStyle(state). That depends on makeStatus giving the label that object name, which I still need to check. If no cell widget exists yet, or the label can't be found, I fall back to setIndexWidget with makeStatus, so first use and odd states still work. A short comment will explain why the cell is reused instead of replaced. For icons I will route every resource icon through a small shared IconCache::icon(path) lookup, used in both Inputs and Relayers. Standard style icons depend on the widget's style, so I will keep those in a per-instance cache behind Relayers::standardIcon rather than in a global cache.

A test should toggle an input on and off and check three things. The status cell must be the same widget instance before and after. Its label must read "Active" and then "Disabled". The start button's tooltip must switch between "Stop input connection" and "Start input connection". It would also help to check that a row with no status widget yet still ends up with one.